The manual control panel loses track of what the operator asked for. A speed change can land in whichever speed set happens to be in force when it is sent, rather than the set whose caption and value the bar shows. The value sent can differ from the rounded value the label shows. Fine mode (Ctrl) overwrites a running job's speeds. Hold and Continue give callers no way to tell whether the job actually stopped or resumed. The panel should act only on what the operator sees and should report whether the action took effect.

Right now SendSpeed calls SetSpeed with the timer value, which lands in the set in force at send time. VScrollChange picks its Z divisor from PlotState.SpeedSet directly, and in direct mode it sends the raw bar position even though the label shows a rounded band value. I want the panel to remember the set it last displayed. That is shownSet_, starting at 255 for "none", captured in ShowMachineBars together with the caption when the speed is not 0 and SpeedSet is at most 3. A small BarSet() helper falls back to the set in force until then. SendSpeed then writes to that set through SetSpeedOfSet. I also keep barSpeed_, the speed the label shows (0 until shown), so Ctrl's fine mode saves and restores what the operator saw rather than the raw position. Ctrl should also do nothing unless no job runs and the speed box is enabled, since during a job the speed sets belong to the job.

Hold and Continue change from void to bool, so callers know whether the job really held or resumed. I add heldKnown_ next to heldX_/Y_/Z_ to mark whether the last hold read where the job stopped. I add mouseJog_ so that releasing a jog button stops only the jog that its own press started. Callers of Hold and Continue still need a look. Tests should check that a speed goes to the shown set after the set in force changes. They should check that the value sent equals the rounded label value, and that Ctrl during a job writes nothing.